When the page server refuses a call from a page, because its body is too large or did not arrive whole, the page's script only logs it. The host never learns why the page came up short. The drawing failure the host reports should give the refusal, so users see the real cause.

Today the call and data routes answer a refused body with the status that ReadBody returns, and with an empty reply. The script that sent the call can log it but cannot tell the host. WebView::DrawingFailure then reports only the load error, LostReason or mDrawFailure, so the real cause is lost. I want the Page to remember the last refusal. The server runs on its own thread, so the note has to be guarded. I'll keep it in mRefusedCall under the existing mQueueLock, which the server already takes. It can be written from any thread. A separate mutex would work too, but it adds a lock for a single string.

The refusal should not outlive the load it belongs to, so LoadHTML clears it along with mError and mLoadError. On the server side, the refusal text (an over-size body for 413, an incomplete body otherwise) goes both into the reply and into the page's note. The server looks the page up by id under its own lock and skips ids whose page is gone. DrawingFailure ranks the refusal after LostReason and before mDrawFailure. A test should send an over-limit body and check that DrawingFailure gives the size message. It should then check that a fresh LoadHTML clears it, and that a body that arrives cut short gives the other message.